The software and OpenGL ground-texture units each carry their own copy of the same logic. Both have a patch-picture loader, both compute the placement of the LR texture window around the eye point, and both have their own "log this unusable picture once" helper with its own set. The software unit also keeps private string trimming and an inline saturating tile-number conversion. The copies have already drifted: when no patch slot is free, only the GL loader resets the patch's slot to -1. I want one shared behaviour for both builds, so that a fix made in one place applies to both.

Today this unit has its own `meldeBild` with a private `g_gemeldeteBilder` set and its own `trimmed` helper. `kachelNr` truncates a double and clamps it to the int32 range, and returns 0 for NaN. `WaehleLRTexturfenster` computes the four `LRFenster` bounds inline with a margin of `kNahbereichsrand + 500`. `LadePatch` does the whole patch job: range and state checks, the free-slot test, reading the BMP, reporting a bad size, taking a slot, drawing into a buffer and defining the texture. The GL unit repeats most of this. It has `melde` with its own set, the same four window lines with a margin of `Sichtweite[0] + 500`, and in `LadePatchTexturGL` a near-copy of the loader that differs only in small ways. `SchneideLRTextur`, which cuts a single store texture, lives in another file, while `SchneideLRTexturen` here carries its own copy of the cutting loop body.

That duplication is where the drift comes from. The GL loader sets `q.Slot = -1` when every slot is taken, and the software one does not. Because the two builds keep separate "already reported" sets, each build has its own once-per-path record. I'd rather keep the once-per-path rule in one place than repeat a helper in each unit.

I'll split the loader at the point where the two builds really diverge. That point is after the picture is drawn into a buffer and a slot is claimed. A shared `LesePatchbild(p, puffer)` does the checks, reads and reports, takes the slot, draws and returns the slot number, or -1. Each build keeps its own tail. The software `LadePatch` copies texels, defines the texture and sets `Geladen` and `Slot`. The GL one sets `Verblasst` and builds RGBA. The caller passes the buffer in because the fills differ: the software build uses `kNeutralfarbe`, the GL build uses the default fill. Taking the slot number from the return value also lets `LadePatch` stop holding a `patchtexinfo&` across the call. I considered passing a flag for each difference into one big loader, but that only hides the fork. The window placement works the same way: a `WaehleLRFensterlage(rand)` takes the margin, because the margins really do differ. `MeldeBild` moves out of the anonymous namespace so the GL unit can call it, and `SchneideLRTextur` moves here, so `SchneideLRTexturen` just loops over it. I replace `trimmed` with `kx::files::trim`. I still need to check that its idea of blank, space and tab only, matches the old helper.

Some edge cases need checking. The shared loader now sets `Slot = -1` when it finds no free slot in the software build too, which I want. I also need to confirm that nothing in the software path relied on the old slot value surviving. An unreadable picture still marks the patch `Unbrauchbar`, and a wrong size is still only reported while the top-left 128 x 128 are used. `saturateInt32` in NumberFormat must match the old trunc-and-clamp. NaN gives 0. Anything at or beyond either end gives that end, and everything else truncates towards zero through the cast. Fractions just past `INT32_MAX` or just below `INT32_MIN` land on the ends in both versions.

Other work follows from this. The header needs declarations for `MeldeBild`, `LesePatchbild`, `WaehleLRFensterlage` and `SchneideLRTextur`. The GL unit drops its `<set>` and SimulatorServices includes, its `melde`, and its copy of the loader. The file that defined `SchneideLRTextur` loses it, and this unit gains the NumberFormat include.

Tests should pin down that both builds' patch loaders leave identical state when no slot is free: slot -1 and `FreiePatchslots` 0. They should also cover a missing picture, which must give `Unbrauchbar` and exactly one warning per path across both builds. Further cases: `kachelNr` with NaN, huge positive and huge negative inputs, the window bounds at a block edge clamped to 0, and `SchneideLRTextur` ignoring out-of-range indexes and a working array of the wrong size.